Several XML readers each carry their own copy of the whitespace test, the trim routine and the tag-name lookup. The copies can drift apart in behaviour. I want a single shared set of these helpers that all the readers use, so that every XML format is parsed the same way.

In this file, IsXmlSpace treats space, tab, CR and LF as whitespace. Trim strips those characters from both ends of a view. TagOf scans TDataTable::TDTxmlTagTexts for an exact match, deliberately stopping one entry short of the end because the last entry is the invalid slot, and returns TDataTable::xmlInvalid when nothing matches. The Kohonen reader has the same code, and the matrix XML code and the detail tag scanner each define IsXmlSpace again. I plan to keep the local names Trim and TagOf as thin forwarders, so that IntText and the other callers stay as they are. Trim will call detail::XmlTrim. TagOf will call a templated detail::XmlTagOf over the tag enum and its text table, and IsXmlSpace will come in through a using-declaration.

The shared helpers need to live in a header that this file includes, probably the xml_scan header. XmlTagOf must keep two behaviours: the one-short bound, and the fallback to the last index as the invalid tag. The cast to xmlInvalid depends on that index matching. The matrix TagOf loops over the whole of MatXmlTagWords, so it stays separate. Tests should cover three things: trimming of mixed whitespace, including all-blank input; an unknown name mapping to xmlInvalid; and the text of the invalid entry itself not matching as a real tag.